When the container window is opened for an environment that already exists, whether from a Doctor row's "Show Setup" or an "env:<name>" add-container fix, it only remembers the environment's name. It does not actually ask the tool for that environment's setup, so the user sees nothing happen. Opening it for an existing environment should start that work at once and then report on it, naming the environment. Opening it fresh ("In a Container…") should land on naming a new container.

Today ContainerWindowController exposes an environment() accessor. The setup window tests check it: "work" after pressing "Show Setup", and std::nullopt after "In a Container…" or "Claude Code in a container…". That accessor is the only sign of which environment was chosen. It records which environment was chosen, but nothing runs. What the user should see is driven by the controller's ContainerSetupModel and its phase, so that is what the tests should observe.

I'm moving the controller to open its model in a phase. A fresh open resets to the naming phase. An open for a named environment goes straight to working and kicks off the tool request. Once the request finishes, the phase leaves working and its message quotes the environment's name. Keeping environment() beside the phase would leave two sources of truth that could drift, so I'm dropping it and pointing these tests at model()->phase->kind with a short alias for the phase kind. After "Show Setup" the tests here can assert working right away, since the window opens synchronously. The models test can wait for the phase to leave working and then check that the message contains “docker”. Reopening fresh afterwards must reset to naming even if a previous run was still in flight.

The work runs off the main queue, so closing the window has to tell observers on their own queues before the close finishes. Probably the controller uses this to stop or detach its in-flight work. That behaviour gets its own Window test: a main-queue observer sees the window still visible, a serial-queue observer runs off the main thread, both run in order, and the window is gone afterwards.